The focuser driver and its tests drift from the project's formatting rules. The refused-while-busy command table and the continuation line in refusedMaximum are laid out differently from what the formatter produces. Bring them into line so formatter checks pass and future diffs show real changes only.

The kRefusedWhileBusy table lists the nine commands that cannot be taken while a move runs, aligned three to a row. The continuation of the refusal message in refusedMaximum is indented one column deeper than the formatter wants. Neither is wrong in behaviour. They only differ from the formatter's layout, so running the formatter rewrites them and mixes noise into unrelated work. The same holds in the tests, which have lambdas passed to waitFor, long continuation chains, and an include order where condition_variable comes before cmath.

I run the formatter and keep its output rather than hand-tuning the layout. Hand-tuning would just drift again. The table keeps the same nine strings in the same order, and the message text stays identical, so the refusals and their wording do not change. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check on the tree should now report no differences.